When the iPhone is unplugged during a photo copy, or its mounted volume goes away and takes its folder with it, the copy blames the wrong thing. The end message and the log treat the items that remain as missing from the device or as failed reads, which suggests the library is damaged when the device simply left. The copy should stop, keep the count of what it finished, and say that the device was disconnected, naming it by its kind ("the iPhone"). That must hold for photos and videos alike, whether the device leaves before the first item or partway through.

Today `DeviceFileAccess` cannot tell a missing file from a missing device. In disk mode, `getFileInfo` builds the full path and returns nothing when the file neither exists nor is a symlink. Over AFC, `afcInfo` returns nothing when there is no connection or when `fileInfo` does not succeed. It never says why. When the whole volume disappears, each remaining item looks like one file that is gone. The copy then reports the device as a source of missing or unreadable files, and logs warnings to match.

The fix belongs where the device is asked about a file, because only that point knows whether the device is still there. I am adding `volumeGone()`. It treats the device as gone when its root path is empty or its folder lists no entries at all, hidden and system entries included. An unmounted volume leaves an empty folder or takes the folder along, and I expect a nonexistent folder also to count as empty, though that is worth checking. When a file is absent and the volume is gone, `getFileInfo` notes `CopyFailure::DeviceDisconnected` through `CopyFailures`. It notes the same failure when there is no disk mode to fall back on. Over AFC, `afcInfo` notes it when there is no connection, and also when the call fails, the code is not `kNotFound`, and either the connection reports itself broken or the code is `kNotConnected`. A plain `kNotFound` still means one file is missing, so a single photo moved away while the device stays put keeps its existing "moved away" handling.

I considered letting the copy job guess afterwards from a run of consecutive misses. That would mislabel a genuinely sparse library, and it would still log one warning per item before the guess was made. Noting the cause at the source lets the end message use the disconnected reason and its device-kind wording instead. The copy side still needs a look to make sure that, once this failure is noted, it stops and does not also log "is not on the device" or "could not be read".

The test should reproduce a real departure without hardware. The device root is renamed into a temporary folder, so the volume leaves and takes its folder along. The rename happens from the item-taken hook at three points: item 1 (nothing copied yet), item 3 (two copied), and item 4, the MOV (three copied), so videos take the same path. There are five assets, four JPEGs and one video. The device kind is set to "iPhone" and restored by a scope guard after the cases, so other tests keep their own kind.

For each case the test asserts that the rename really happened and checks the outcome. The copied count must match the case, the outcome must be stopped, and the first failure must be `DeviceDisconnected`. The detail must contain "the iPhone was disconnected" and must not contain the reason text for `DeviceReadFailed`.

Warnings also matter, and they may be logged from the copy's worker thread. So the test installs a message handler for its lifetime that collects every line under a mutex. It passes anything but debug output on to the previous handler, so the usual output still appears, and it restores that handler on destruction. No collected line may contain "is not on the device" or "could not be read". That catches a regression where the end message is right but the log still blames missing files.